Music streams stutter, and game calls can stall. Stream decoding happens inside SDL's audio callback, under the same audio lock the game thread takes for every channel operation. A slow decode, such as reading from disk or a compressed format, can miss the mixer's deadline and cause audible dropouts. It also holds the game thread waiting on the lock. Decoding should happen ahead of time, off the audio thread, so the mixer only copies ready frames and holds the lock briefly. A momentary shortfall in decoding should cause a brief gap, not end the music.

Right now `mixStream` calls `readSoundFrames` on the stream's `SoundDecoder` directly from the mix, so every stream's decoding runs on SDL's audio thread while the audio lock is held. `streamPlay` already rewinds the decoder outside the lock, on the grounds that a stopped stream is not touched by the mixer. While a stream plays, though, all of its decoding cost lands in the callback. Every `AudioLock` the game thread takes waits behind that decoding. When `readSoundFrames` returns fewer frames than asked, the mixer treats it as the end and frees the voice.

I want a third thread that decodes each stream ahead into a ring, so the mixer only copies frames. I'm keeping this thread in this file as a small `StreamFeeder`. It loops, tops up every stream under a mutex guarding the `streams` vector, and then waits on a condition variable with `wait_for` of `kFeedPause` (10 ms). Because it waits with a predicate on `quit_`, `stop()` can wake it at once rather than waiting out the pause, and `stop()` does nothing when the thread was never started. Decoding on the game thread isn't an option: the game calls into FSOUND only when it has reason to, with no steady pump. Larger reads inside the callback would make the lock-hold problem worse, not better. The per-stream state (decoder, ring, channel) moves into a new `sound_stream.h`. `FSOUND_STREAM` leaves the channels header, and the calls become `openStream`, `restartStream`, `takeStreamFrames`, `decodeAhead` and `stopFeeding`.

Lifetime is the delicate part. `init` starts the feeder once the system is marked running, just before unpausing audio. `close` calls `SDL_CloseAudio` first, then stops and joins the feeder, and only then clears `samples` and `streams`. That order means neither the mixer nor the feeder can be reading a stream as it is freed. The `SoundSystem` destructor gets the same order for a process that exits without `FSOUND_Close`. `streamOpen` takes `streamsLock` only around `push_back`, because the feeder may be iterating the vector. Stream freeing also removes from that vector, so it probably needs the same lock; I need to check it. Within the feeder I hold `streamsLock` across the whole pass, so an open waits at most one pass.

In `mixStream`, a short read no longer means the end. `takeStreamFrames` reports `ended` separately, and only then is the voice cleared and `channel` set back to -1. A stream the feeder hasn't caught up with keeps its channel and plays again once frames arrive. `streamStop` now stops the channel under the audio lock and then calls `stopFeeding` outside it, keeping the lock short. `streamPlay` calls `restartStream` outside the lock as before, which probably rewinds and primes the ring.

The concurrency between the game thread and the feeder on one stream needs a look in the stream code. While `restartStream` or `stopFeeding` runs, the feeder may be calling `decodeAhead` on that same stream. `streamsLock` guards only the list, so the per-stream state needs its own guard or handoff. The ring between feeder and mixer must be readable from the callback without blocking on the decoder.

The existing channel test has to follow the new API: `openStream` in place of `openSoundDecoder`, and `restartStream` both after opening and where the test rewinds after a stop. There is no feeder in that test, so the priming from `restartStream` is what supplies frames. It should still show looping across the seam, silence after a stop, a restart from the first frames, and a non-looping stream freeing its channel at its real end. I'd also like a test where an empty ring that hasn't ended leaves the channel held.